When the user presses Clear in a deck calculator, the boxes offered with the shared deck length and width should be handed back to the user. Today this rides on an extra click hookup that depends on build order. Tests also cannot read each price box's unit cost together with its box. Both gaps should be closed.

Today deck_calculator overrides build only so it can connect a second handler to the Clear button, and that handler calls offered_.give_to_user(). Whether this runs before or after clear_click depends on the order in which the connections were made, so it may run before the boxes are blanked or before the focus moves. I want CalculatorFrame itself to give the calculator base a hook, after_clear, that clear_click calls at the very end, after on_clear and move_focus. deck_calculator then overrides that hook, and its build override and the QObject include can go. I am keeping on_clear for each window's own steps, so the two layers stay separate.

I also want prices_now, which pairs every price box with the unit cost its binding holds, in the order of prices_. A test should check that after Clear the offered boxes belong to the user. It could also fill a record file with with_numbers_counted_from and check that each box shows its own distinct cost.